The Linux os code and the GTK windowing code each keep their own unique_ptr deleters for GError, g_free'd strings and GObject references. The copies differ in small ways, such as null checks. One shared set of glib ownership helpers should serve every platform file, so the copies stop drifting apart.

This file defines its own GErrorFree and GFree structs in an anonymous namespace and builds ErrorPtr and GCharPtr from them. The GTK implementation header has nearly the same thing: GErrorDeleter, GFreeDeleter, GObjectUnref and GRef. Its GErrorDeleter checks for null and ours does not, which makes no difference in a unique_ptr, but it shows the copies drifting. The webkit engine also frees a GError by hand in LaunchExternal. A shared glib_ptr.h under platform/glib can own these types once.

Here I include that header and turn the local names into aliases, ErrorPtr = glib::GErrorPtr and using glib::GCharPtr. Every call site keeps compiling without edits, and that is easier to review than renaming each use. The gtkimpl header does the same with using-declarations. LaunchExternal then wraps its error in glib::GErrorPtr. No behaviour should change, so a test only needs to confirm the build and that error paths still free and report correctly. The shared deleters should tolerate null, and I still need to check that they do.